When the user switches a dive computer between gauge mode and dive mode in the settings window, several controls stay as they were. The PMG and PDIS boxes keep their old enabled state. The warnings page keeps its old rows and limit edits. On Kesto models the depth-limit switch does not follow the mode. The window should look exactly as it does after reading a computer already in the new mode, and a write should send what the window shows.

Right now the PMG and PDIS boxes are enabled only in EnableGroups. PMG already checks !gauge. PDIS does not: it depends only on editable, CapsAllows(0x400) and SoftwareVersion >= 20. Because the PDIS bit sits among the warning bits, a write in gauge mode keeps it as read, so offering it as editable in gauge mode is misleading. ApplyGaugeMode refreshes gas integration, the workload group, the O2 page and the stepper handlers, but it never re-enables PMG/PDIS and never calls ShowWarnings. The warning rows and limit edits therefore keep showing the old mode. I'll move the PMG/PDIS enabling into one helper, EnablePMGAndPDIS, which takes !gauge into account for both boxes. EnableGroups and ApplyGaugeMode both call it, so the two paths cannot drift apart. ApplyGaugeMode also calls ShowWarnings. The write-completion handler should call ShowWarnings as well, so that a rejected write shows the values the computer did not take.

The Kesto depth-limit switch is not a computer bit. A read sets it only outside gauge mode, so the rbGauge handler should go through a SwitchGaugeMode helper that mirrors that rule instead of calling SetGaugeMode directly. The test should cover several models, each read in either mode and then switched. It should compare every gauge-dependent control (warning boxes and labels, limit edits, PMG, PDIS, the O2 page tab and so on) against a fresh read after writing. It should also run once with the audible boxes clicked, to confirm that what is shown is what gets written.